The Calc module is only looked for beside the running program, unless TOLVANE_CALC_MODULE names it. That works in the build tree, but in an installed layout the module sits elsewhere and the spreadsheet link then reports LibreOffice as missing. The installed layout should find the module as well.

Right now LoadModule takes TOLVANE_CALC_MODULE when it is set. Otherwise it takes ProgramDir() + "/libtolvane_calc.so", dlopens that path and looks up tolvane_calc_create. In an installed tree the program is in bin and the module probably goes under lib/tolvane, so the one path it tries is wrong. I'm adding a second place to look, relative to the program: programDir/../lib/tolvane. The folder name comes from TOLVANE_MODULE_DIR so the build can set it. I'm declaring CalcModuleCandidates in this header so a test can check the order: beside the program first, then the installed folder. The header also needs <vector>.

Order matters at one edge. If a candidate file exists but dlopen fails because LibreOffice's libraries are missing, I stop there and report the office missing rather than falling through to the other copy. Files that don't exist are skipped with access(). An explicit environment variable still bypasses the candidates entirely. A test should check that the list has the build-tree path before the installed one.